The drill-session harness can only open the program's default window, the radical drill. It starts the program with no arguments, finds its window by the radical drill's caption, and always uses the radical drill's places for the keyboard picture and the mark. On Linux the program keeps its data wherever the caller's environment points.

That rules out driving the characters drill (kestrova --characters) through the same harness, on X11, Wayland or Wine. It also means a test cannot give a session a data folder of its own. Tests need to open a chosen window, find it by its own caption, read it at its own positions, and keep each run's data apart.

Today both public DrillSession constructors start the program with an empty argument list. On Linux that goes through ChildProcess, and under Wine through startUnderWine. findWindowOnDisplay polls for the fixed windowCaption. Callers reading the screen have only the radical drill's keyboardArea and markArea. The characters drill's window has a different caption and puts its keyboard picture and its mark elsewhere. So the session cannot find that window, and a reader of the window cannot know where to look.

I want one value that says which window a session opens, and I will put it last among the constructor parameters with a default of {}. Existing callers then compile and behave exactly as before. The value carries the arguments, a WindowLayout, and an optional dataHome. WindowLayout groups the caption, keyboard area and mark area, and belongs in drill_screen.h beside the other geometry so that the screen readers can take it too. I could add another overload per window, or a flag for "characters", but the arguments and layout really describe the window, not the desktop. One struct also keeps the growing default-argument list short. The session stores the layout in layout_ and exposes it through layout(), so a test can call readLitKeys or readMark with session.layout().keyboardArea or .markArea. I give those readers a rectangle parameter that defaults to the old area. The private constructor takes the layout, and findWindowOnDisplay searches by layout_.caption.

dataHome sets XDG_DATA_HOME only on Linux, in the environment built by programEnvironment. When it is absent, the program inherits the caller's value. Under Wine I leave it unused, because the program keeps its data in the prefix's application data. The header comment should say so, so nobody expects isolation there. Since the Wine path no longer needs paths translated for the program, the now-unused onDriveZ helper in the testing support can go. Any remaining callers still need a look.

Tests should pin these things down. A default session still finds the radical drill by its old caption. A session given the characters layout and its argument finds that window on X11, Wayland and Wine. With dataHome set, the Linux program's saved data lands under that folder and not under the caller's.